The graphics test fixture leaves process-wide state behind when a case ends: the kept frame rate, the graphics window state and the renderer's settings. Cases that run later in the same test process, such as the viewer's loop, then start from whatever a graphics case changed. Each case should put this shared state back as it found it, so the outcome does not depend on run order.

Right now GraphicsTest saves only Tools_Calls() and restores it in the destructor. KeptFrameRate, Graphics_State() and the renderer's settings are process globals, and a graphics case can change any of them, so the next fixture inherits those values. I will capture KeptFrameRate in the constructor's initializer list and write it back in the destructor. I will also reset Graphics_State() to a fresh GraphicsWindowState. For the renderer settings I will use the shared qmr::test::KeptRendererSettings helper, which the tools and enhancements fixtures are also taking up. Resetting those settings by hand in each fixture would copy the same list of fields into several places, and the copies could drift apart.

Member order matters here. I am declaring renderer_settings_ first, so it is destroyed last and the renderer settings come back after everything else has been undone. That only holds if the helper restores in its destructor, which I still need to confirm. kept_rate_ is declared after saved_ so that the declarations match the order the initializer list is written in; members are always initialized in declaration order. A test should check that a graphics case which changes the frame rate or the window state leaves a later case seeing the original values.